When a scene's timer tick takes longer than the interval, for example because a picture needs seconds to draw, the next tick follows almost at once. The window then hardly answers clicks. After a slow tick, the next one should wait about as long as that tick took, so that a pending click is handled first.

Today the timeout handler runs takt_ through FehlerAbfangen and then, if the timer is still active, calls IntervallAnpassen. That sets the interval to max(1, intervall_()), and only when it differs from the current one, because setting it on a running timer restarts the wait. So a tick that takes far longer than the interval is followed by a very short wait, and the event loop gets little room between slow ticks. I want to time the tick itself and raise the interval to at least that duration. The timing goes inside the lambda handed to FehlerAbfangen, around takt_ only. That way an error box, which is the user's time, does not count toward the tick's time.

IntervallAnpassen takes a lower bound `mindestens` with a default of 0, so other callers keep the plain model interval. I cap the duration at 60 000 ms before converting it to int. This prevents overflow and stops one runaway tick from stalling the timer indefinitely. When a later tick is fast again, the interval falls back to the model's value. The comment on the class needs a sentence describing this. A test should check three things. First, a slow tick raises the interval to about its duration. Second, a fast tick restores the model's interval. Third, an error does not lengthen the wait, however long takt_ ran before it.